The job launcher handles its job slot by hand. It juggles raw lock descriptors for the program directory and the slot, builds the pid file path and the batch line itself, and edits its own argument list in place to form the runner's command line. Knowing how jobs and runner command lines are named is therefore spread out, and other tools cannot share it. I want claiming a slot to be one step whose hold is let go of automatically. A runner that fails to start should hand its slot back cleanly. What users see should stay the same.

Today main waits for a free slot with waitForFreeSlot, which gives back a raw directory lock. It then calls claimSlot with a pid file path it built through pidFilePath and a batch line it joined with spaces and ended with '\n'. It unlocks the directory and checks the slot descriptor for a negative value. The runner's words come from taking the program name off the mutable arguments list and putting the job id in front. The runner path comes from a static runnerPath in this file. If startRunner fails, only the pid file is deleted. Ownership of the two descriptors is implied by the order of calls, and the formats of names and lines live in several places.

I want takeSlot to own the directory-lock-then-claim sequence and return a move-only Hold, and giveBackSlot to undo a claim when the runner cannot start. Moving runnerPath, newJobId and pidFilePath into a shared names module lets other code, probably a jobOfRunner-style check, recognize a runner command line. Building the words with runnerArguments(jobId, arguments.mid(1)) lets arguments become const. Batches are now passed as a list, so takeSlot has to write the same line as before, or readers such as batchesOf in placementBatches will stop parsing it. That needs a look. startRunner has to accept a Hold instead of an int, so its declaration changes too.

On failure, errno must still be read right after startRunner, before giveBackSlot, which may overwrite it. The slot is moved into giveBackSlot so that deleting the pid file and letting go of the lock happen in the right order inside it. Tests should check three things. First, taskexec receives the job id followed by exactly the words after the program name. Second, a failed start leaves no .pid file behind and prints the same "Error Cannot Start" line. Third, the concurrency limit and the recorded batch line are unchanged.